The comment above the list of libraries that Windows loads by name later pins specific pairings (user32 with uxtheme and dwmapi, apphelp at program start, msi.dll with userenv). These are hard to vouch for and leave out cases such as COM activation. The comment should describe the triggers accurately.

The comment above kLoadedByNameLater says which system library pulls in which planted-by-name library. Beyond the cryptbase case, it says user32 draws a window with uxtheme and dwmapi, that starting a program consults apphelp, and that msi.dll takes userenv. Each pairing depends on the Windows version and the code path, so I can't be sure any of them is exact. The list also holds clbcatq.dll, which probably arrives through COM activation, and the comment says nothing about that. Listing every pairing would keep going stale. So I keep the one example I'm sure of, advapi32 passing RtlGenRandom to cryptbase on Windows 7. For the rest I name the kinds of activity that bring these libraries in: drawing a window, starting a program, activating a COM object.

The rest of the comment stays as it is. That covers the folder-first search without the loader update and taking an already-loaded library of the same name. The array and kPathRoom are untouched, so behaviour does not change and nothing new needs testing. Whether uxtheme and userenv belong in the list is a separate question I'd look at later, not here.